How each setting is tied to its main-window control is written down three times: once in the settings table and twice more, setting by setting, in the code that fills the window from a record and reads it back. Adding or moving a setting means editing all three in step, and nothing catches a place that is missed, so the load and save paths can quietly drift apart. I want the table to be the one place that says which control shows a setting and in what form. Filling and reading the window should follow from it.

Right now apply_settings_to_controls and read_settings_from_controls each list the settings by hand. One loop covers the five word-list check boxes and another the five numeric fields (repetitions, text count, the two speeds, frequency). Separate calls cover allowed and mandatory characters, word length, the two replace boxes, up-to-length, base name, word spacing and QRQ. Small helpers in an anonymous namespace, key_of, control_of and number_in, look up the control number in settings_table. So the table already knows which control belongs to each setting. What it does not know is whether that control holds a state or a text, and whether the text is a number. That gap is why both functions have to spell every setting out.

The control field alone cannot close the gap. Its only marker is -1 for "not bound", and only course_groups uses it. builder_source has control 64 and the course settings have controls in the 100s, yet none of them belong in the main window. A loop driven by the control number would touch the builder and course windows' controls. SettingKind is not enough either, because an integer can be a check box or slider state, or a decimal text field such as word limit or QRQ. So each table row needs to say how the setting is shown. I'll add a Shown value for this: state, number text, plain text, and two do-nothing cases for the builder's source name and the course settings, which their own windows handle. With that, both functions become one switch over settings_table, and the helpers go away. The number-text case keeps the same static_cast<std::int32_t> over text_to_integer that number_in did. The table's header will need gui/controls.h so its rows can name controls by constant and stop using bare numbers.

Two settings still need more than their own control. Word length also writes its value into word_length_label. Up-to-length has a partner option, and the current comment explains why: selecting one clears the other, so any value but 1 ends on "genau". I'll keep both as checks on key.setting inside the loop, run after that row's switch. That way the label and exact_option are set right after the slider and the up-to option, the same as now.

There are edge cases around ordering and defaults. The preset calls at the top (slider to 5, up-to option to 1, the status label) stay before the loop, and the loop overwrites them from the record as before. One thing I have to check is the read path. It currently takes up_to_length from controls::up_to_option explicitly rather than through control_of. After the change it goes through the table row. That row's control must therefore be up_to_option, and its Shown must be state, or the value will come from the wrong control. The same goes for word_length and the slider. The builder_source and course rows must be marked builder_text or course so neither direction touches them.

Other files need a look as well. Anything that used to test control against -1 has to switch to the new field. The comment on control loses its -1 meaning, so every table row must get a real control and a Shown value.

A test should fill the window from default settings and save it back, comparing the result against the golden settings file. That proves every table-driven field round-trips. On top of that it should check the two special cases directly: word_length_label reads "5", and exact_option is 0 while up-to is 1. Those two are the only per-setting behaviour the table itself does not describe.